A station serving several USB-serial adapters has no stable names for them. Its per-adapter processes are told only a port or serial, so when an adapter is replaced or ports are renumbered, the operator can't tell which tile or screen belongs to which bench position. Operators want to name each adapter's slot, chosen by the adapter's serial number or by the physical USB socket it is plugged into. The name should appear on screen and on the dashboard.

The options header holds `adapterProcess` for a station's child process, but nothing carries a human name for the adapter it serves. I want each named slot to be plain data: a name plus either a serial or a USB port path, with the other field empty. Keeping both fields and leaving one empty is simpler than a variant. It also matches how the parser splits on a `usb:` prefix. The station reads a repeated list of these rules. The child gets its slot name back in a single string, `adapterSlot`, next to `adapterProcess`.

The name is a dashboard tile title, so I cap it with a constant, `kMaxSlotName`, set to 32 bytes. I keep the constant beside the other limits so the parser can quote it in its error message. Parsing still has edge cases to reject. These are a missing `=`, an empty name or empty adapter part, control characters in the name, a name used twice, and an empty path after `usb:`. The adapter-discovery code also needs a `usbPath` and a `slot` on `PresentAdapter`. Tests should pin each of those rejections. They should also check that a by-place rule matches on USB path alone, and that the child's arguments include `--adapter-slot NAME` only when the adapter has a slot.